The instrument-set commands ask the window for two callbacks, one to stop playback and one to reload the configured set. Stopping playback is already something the host service they hold can do, so the extra callback only adds wiring and a second route to the same effect. The commands should stop playback through the host themselves. The window should then supply only the reload step.

At present `TInstrumentCommands` takes a `THooks` struct with two `std::function`s. `newSet` and `modifySet` both call `hooks_.stop()` first and `hooks_.reloadConfiguredSet()` last. The main window fills `stop` with `stopAction()`. But the class already holds `host_`, a `TBaseService&`, and in the constructor the window passes itself as that host. Stopping through `host_.stopPlaying()` keeps the behaviour inside the object that owns playback, and it removes a hook that every caller would otherwise have to wire up. I still need to check that `stopPlaying` does everything `stopAction` did for these commands. `stopAction` may carry window-level work beyond halting the player, and the commands would no longer get that. Reloading is different: it is window-specific, because it brings back the configured set and the list of sets as at start-up. So that stays a callback, and with only one left, a plain `std::function<void()>` is simpler than a one-member struct.

The header loses `THooks`, and its comment now describes the new parameter. The constructor call in `TMainWindow` passes only the `loadInstrumentSetAtStart` lambda. One edge case keeps its shape. When `modifySet` finds no configured name, it hands off to `newSet`, which stops again and reloads on its own, and `modifySet` returns without reloading a second time. A test with a fake host should check three things. Each command stops playback through the host before the name prompt or the editor appears. The reload callback runs once, including when the name prompt is cancelled. The configured name follows whatever the editor saved.